The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit at column zero, and some statements and lambdas run past the line width the rest of the code keeps to. The code should be brought in line with the project's formatting so that future diffs stay clean and readable.

In this test fixture the `protected:` label of `ProxyFixture` sits flush against the class keyword. Two lines are also too long: the `portOf` helper returns a cast of a `std::stoi` call all on one line, and the lambda passed to `RunLoop::main().runUntil` compares the exporter's status against `MCSAssetExportStatusFinished` and `MCSAssetExportStatusFailed` in a single line. The same patterns show up across the project, for example column-zero `public:`/`private:` in the exporter header and one-line function bodies. So this is a formatting sweep, and nothing about behaviour changes.

I will indent the access specifier by two spaces and break the long expressions at natural points. The cast's argument goes on its own line, and the `||` condition is split with the second operand aligned under the first. I am not renaming anything and not restructuring logic. The other files get the same treatment, so that a formatter run leaves them all unchanged. No new test is needed; the existing tests should still build and pass unchanged.